The application is gaining a server database as well as the embedded one. The result grid still builds its SQL as though only the embedded engine existed. This covers the ordered query behind ForEachRow, the first chunk of a listing, the later chunks that resume after the last row held, and the key comparison that picks up from that row. Column quoting and ORDER BY terms come out in one dialect regardless of which database the data module is connected to. So listings and exports may fail or sort wrongly on a server connection. The grid should produce SQL that suits whichever engine the data module is actually using.

Today TQueryModel calls OrderedSql() for the ordered text in ForEachRow and in the chunked paging. FirstChunk takes only the query. AfterLastRow quotes each key column with SqlResultName(keys_[k].Column). None of these calls know which engine the connection uses. Elsewhere those helpers now take a TDbEngine as their first argument: OrderedSql(engine) passes it to both SqlResultName and SqlOrderTerm, and SqlLikeNoCase takes it in the list queries. The data module exposes Engine(), read from its config. The model's calls therefore no longer compile as written, and beyond that they would build one dialect for every connection.

I want dm_ to be the single source of the engine rather than storing a copy in the model or on TSqlText. The data module owns the connection, and a stored copy could drift if the module is reconfigured. So ForEachRow, ChunkQuery and AfterLastRow call dm_.Engine() at the point of use. FirstChunk is a static-style helper that sees only a TSqlText, so it takes the engine as an explicit parameter. ChunkQuery passes dm_.Engine() into it, and its declaration in the header needs the same change. Anything else that calls FirstChunk directly, probably tests, needs a look and an engine argument. The LIMIT and OFFSET text and the " AS listing" subquery alias I leave as they are; I'm assuming both engines accept them, but that is worth confirming against the server.

Edge cases: when Order is empty, FirstChunk and the keyless OFFSET path append no ORDER BY, so the engine has no effect there. When the last row holds a NULL key value, AfterLastRow skips binding that parameter. The column quoting still has to match whatever the ORDER BY uses, so both must receive the same engine. A test should build a first chunk and a follow-on chunk for each engine. It should check that the ORDER BY terms and the keyset column names in the WHERE use that engine's quoting, and that paging resumes exactly after the last row without gaps or repeats.